The LDAP server text from -h is interpreted in several places (command-line checks, display, port choice, the real connector) with slightly different rules. Connectors should receive a server address that is already parsed once, so every layer agrees on host, port and TLS.

Right now `LdapConnector::Open` takes the raw server string plus a port. `ChoosePort` works that port out separately with lenient `atoi` rules. `OpenLdapConnector::Open` then re-parses the same text as a URI or as host:port, and it can still fail with `LDAP_PARAM_ERROR` after the command line has already accepted the text. The fake connector keys its directories by whatever raw text it is given. So "srv" and "srv:389" would reach different fake directories, and tests can pass on text that the real connector would read another way. The fix is to parse once in `OpenLDAP` into a structured address. `OpenLDAP` reports the param error itself, without calling the connector, when the text does not parse. It then hands `Open` a pointer to the parsed address, or null for the library default.

In `FakeLdapConnector`, the signature changes to take the address. Its directories are now named "host:port", with `kDefaultServer` kept for the null case. The header comment on `Directory` needs updating to say so. The fake's `opens` record should still note whether a server was given, plus the port, falling back to 389 for the default. Every override, including the test's `OneSessionConnector`, has to move to the new signature. Tests that seed `Directory("srv")` probably need to become "srv:389". A test should pin down that equal addresses written differently share one directory, that a null server uses the default directory, and that unparseable text never reaches `Open`.